When a recording time runs past the longest period the results show, the calculator now reports it as "more than" that period, for example ">3650" days. The time result labels are rich text, so a leading ">" has to reach them as literal text and show up on screen as typed. Each figure, including a "more than" one, must display exactly as given.

Right now DataDisplayPage::displayTime puts the day, week and month strings straight into the HTML templates with arg(). So far those strings were plain digits, which never caused a problem. The calculation now produces ">3650", ">521" and ">121" once a period is too long, and a raw ">" sitting inside the span is markup input. It is not clear text, and the label may render it wrong. The fix is to HTML-escape each figure before inserting it. I could instead put "&gt;" into the calculation output, but that would leak markup into values that other code reads and compares as ">3650". SizeDisplayPage has the same issue with ">50000", so it gets the same escaping, on the unit as well.

The tests should add a ">3650"/">521"/">121" row. They should check that the label text holds the escaped figure inside the template, that the text still counts as rich text, and that converting it back to plain text gives exactly the original day and week strings. The size test needs a matching ">50000" TB row.